The NTFS listing treats any record with an $INDEX_ROOT as a folder. So $Secure, which indexes security descriptors rather than file names, appears as a folder that can never be opened or analysed. It should appear as an ordinary file so that browsing and full analysis don't stumble on it.

Today the directory lister marks a child as a folder whenever `record.FindAttribute(kAttrIndexRoot, kLowestAttributeId)` finds anything. `NtfsFolderNode::SetUpFolder` accepts a record on that same test. $Secure, $ObjId and $Quota carry index roots over descriptors and ids, not over file names. They pass the test, get `isFolder` set, and then `ListNtfsDirectory` fails on them. I want one shared predicate, `IsNtfsFolder`, that both places call. It picks the folder's index attribute ($I30 when present) and, when that attribute is resident and its header parses, calls it a folder only if the indexed type is $FILE_NAME. A non-resident or unparsable root still counts as a folder, so that a damaged directory does not drop out of the tree. The local `kAttributeIndexRoot` constant in the folder node then goes away.

The listing test should assert that $Secure is not a folder while still showing that listing it fails. The folder-tree test should check that $Secure becomes a file child, not a subfolder.